With endless play on, the next variation is created in the background straight from the live project while the window stays editable. An edit made during that creation can race with the job reading the project. The job's creation also seems to touch the project's "music outdated" mark, so an edit made meanwhile is forgotten and the window wrongly shows its music as up to date. The background creation should not be affected by such edits and should not clear that mark. The next variation should still crossfade in as before.

Today `OnEndlessTick` decides the next piece is due, then starts a job that calls `engine->Create(*project_, ...)` on another thread. Nothing stops the user from editing the matrix, graphs, sections or properties on the GUI thread while that job reads them. `Create` probably also sets the up-to-date state of whatever project it is given. That would explain why an edit made mid-creation ends up with `musicOutdated` back at zero, even though the window's own music never reflected it.

I'll give the job its own project, a `shadow_` member owned by the control bar, and point the lambda at it instead of `project_`. I prefer a copy to locking the project for the length of a creation. A lock would stall editing, and creation takes far longer than copying. The copy takes `matrix`, `graphs`, `sections`, the stored property fields, and a fresh buffer holding the decoded source frames, copied with `memcpy`. That assumes `StereoFrame` is plain data, which I should confirm. `sourceFrameCount` and `sourceLoaded` are set on the copy so `Create` finds a loaded source.

Edge cases come next. If the live project has no decoded source (`sourceFrames` null or a count of zero), there is nothing to create from, so the tick simply returns. If `AllocateFrames` fails, I drop the shadow and return, and the music ends where it would have. The shadow has to outlive the job, so I release it only once the job is done. In `StartEndlessChain` that happens after the cancelled future has been waited on and cleared. In `OnEndlessTick` it happens right after `creating_.get()`, before deciding whether the result is usable. The header needs the new member and a short comment on why it exists, and the file needs `<cstring>`.

The existing endless-play test is the natural place to pin this down. Wait until `creatingNext()` is true, set `project.musicOutdated` to a non-zero value such as 2, and wait for creation to finish. Then check that the mark is still 2. The assertions already there on the seed and the crossfade should keep passing, which shows the copy is complete enough to create from.